Event payloads currently reach the page with their object members sorted alphabetically, not in the order they were built. A "tap" event, for example, arrives as assistant, name, target. Records pushed to the page, such as update state, should keep the member order they were written in. This matters because the page and the tests compare the text exactly.

Right now the emitted payload for the tap event serializes as {"assistant":false,"name":"tap","target":null}. That order is what a plain nlohmann::json object gives, since it stores members in a sorted map. The bridge is moving to nlohmann::ordered_json for handler arguments and answers. Events need the same treatment, so that events::emit and events::emit_to keep insertion order in payload_json. I'll update the existing expectation to name, assistant, target, which is the order the tap payload is probably built in. I'd rather carry ordered_json through the events path than re-sort on the page side, because every other record in the bridge now keeps its order and events shouldn't be the one exception.

A new test should build an ordered record with non-alphabetical keys, including a null member and a number. It should send the record through both emit and emit_to("main", …) and check that each delivered payload_json equals record.dump() exactly. Other callers of the events functions may need their payload types checked too.